The conversion test for a lone low surrogate (a surrogate pair split between segments) builds its input from a UTF-16 string literal with a hex escape that must be split off from the next characters. The result is hard to read and easy to break. The input should spell out its code units plainly.

Right now the case in EachConversionsResultTextAndFlag builds its UCS2ToUTF8 input as ucs2(u"a\xDC00" u"bc"). The literal has to be cut after the escape because a hex escape is greedy: without the cut, "bc" would be read into it and the value would no longer be 0xDC00. That trick is invisible to a reader, and formatting spreads the row over four lines while its neighbours take one. Putting an unpaired surrogate inside a UTF-16 string literal is also probably something a compiler could warn about. I would rather list the units directly as {u'a', 0xDC00, u'b', u'c'}. That makes the bad unit explicit and fits the row on one line.

Before relying on ucs2 taking a braced list of char16_t, I need to check it. If it only accepts a string literal, I have to add an overload that takes an initializer list. The expectations stay exactly as they are: destSize 64, result length 6, and output nul(u8"a\uFFFDbc"). The test still pins down that a lone low surrogate becomes U+FFFD while the characters around it survive.